The master strip's hidden, disabled unit list still carries a handler hook. A choice in it is queued to that handler as the choice plus one, yet the view never acts on it. Drop this dead path so a choice in that list does nothing, and make the test say so.

Right now CMasterStrip::WindowProc handles WM_DROP_CHOICE by checking m_OnUnit. If that is set, it queues a call with lParam + 1 through QMetaObject::invokeMethod. SetUnitHandler exists only to set that callback, and the test registers one and expects {3} after the posted events run. But the unit list is hidden and disabled, and the view never acted on the choice. So the hook is plumbing with no real consumer, and it makes the strip look as if it supports a feature it doesn't.

I am removing SetUnitHandler and m_OnUnit. WM_DROP_CHOICE becomes a bare return 0 with a comment explaining why. lParam goes unused, so I am dropping its name from the signature. I am also dropping the platform/Message.h include from the other source file; that still needs a check that nothing else there relies on it. Any other caller of SetUnitHandler would stop compiling, so I will search for one. The test should send the choice, flush posted events, and assert that the parent received nothing.